When a tile fails to load (missing, damaged or refused), its fallback picture stays on screen. The tile is then either asked for again on every paint or silently forgotten, and the view cannot tell how many tiles could not be read. Failed tiles should settle while the view rests, be retried once the view moves, and be counted as unread.

Today a TileSlot carries its pixels, shown level, form and black flags, but it keeps no record that its last load failed. GetTileForDraw adds every tile that is not loaded to m_exact. So a corrupt tile left in kFallback is requested again on each paint while the view stands still. A missing tile does end up kLoaded and is never requested again, but nothing marks it as unreadable either, so the renderer cannot report it.

I want the slot to keep that state itself, under the tile lock like the other flags: a failure flag, plus the image's failure epoch at the time of the failure. Storing the epoch means moving the view only has to bump one counter in CPyramidImage. That is cheaper than walking every slot to clear the flag. The renderer bumps it when the visible range changes. AllocateCopy must copy both fields too, or a copied slot would lose its settled state. Tests should pin three things: a corrupt tile is not re-requested while the epoch is unchanged, it is re-requested after ForgetFailedLoads, and a missing tile stays unrequested even after the epoch moves.